The replica summary's fitted Cv/kN column shows a raw number that can disagree with the results table: after the phase-transition fall the table shows zero, but the summary keeps the unzeroed fitted value. The two should always read the same. The fluctuation texts should also carry lambda to the precision the run used.

Today the replica summary gets its "fitted" column from `Dopasowane`, which returns `wyniki->CvkN[k]` as a double, and the column formats it with `L4`. But `ObliczWyniki` builds `Teksty.MCvkN` from a shown value that is zeroed past the transition when `Spadek` is set, and formats it to three places. So the summary and the results file can disagree past the fall, and always differ in precision. I change `Dopasowane` to return the string `Teksty.MCvkN.at(k - 1)`, with "-" when there are no results. That is simpler than duplicating the zeroing and rounding rules in a second place.

The test comparing field 8 of the replica line against `Cztery(wyniki.CvkN[2])` then pins the wrong quantity. Line 2 corresponds to series 2, which is `MCvkN[1]`, so the test should compare against that string exactly. `TekstyFluktuacjiZ` now also takes the lambda decimal places. The window passes `MiejscaLambdy` of the run's parameters, and the tests pass 1 to match what their runs write to the file. That expectation should be checked against the file the batch run writes.